Starting a study list fills the question list one row at a time. With a long list this is slow, and the widget updates once for every entry. The list should be filled in a single step and look the same as now: same rows, same order, same cap on entries.

In StartStudyList, w.lstTestQue is cleared. The loop then runs while n < Idx.size() and n <= MaxQue. Each pass records QueNr into SecGroups and ListQueIds, records the index into ListQueIdx, and calls addItem with Q(QueNr). Each addItem is a separate insertion into the QListWidget, which probably means model and view work for every row. I want to collect the strings in a QStringList inside the same loop and call addItems once after it. That way one bulk insertion replaces n single ones. Wrapping the loop in setUpdatesEnabled(false) would only hide the repaint cost, and the per-row insertions would still happen.

The loop bounds and the three arrays stay as they are, so the row order and the MaxQue cap do not change. If Idx is empty, addItems gets an empty list, which is harmless. The read of ListQueIds[0] after the loop works as it does today. FillList fills its list widget the same way, so I'll give it the same treatment. A test should check that the list's row count and texts match the first entries of Idx up to the cap, in order.